Cancelling a pending operation works only on the raw TCP socket transport. On HiSLIP and VXI-11 connections, a blocked write or read cannot be interrupted from another thread; it just waits for its deadline. All socket transports should be cancellable the same way, failing promptly as a lost connection.

Today TcpSocketTransport keeps the connected socket's descriptor under a mutex and calls shutdown on it from cancel(). HislipTransport and Vxi11Transport don't override cancel() at all, so a waiting call on them sits until its deadline. HiSLIP has two sockets, sync and async, so both must be shut down. VXI-11 only needs its core channel shut. Copying the descriptor-and-mutex code into each class would give three copies, and a fourth for the second HiSLIP socket. Instead I'll move that logic into a shared SocketCanceller. Each transport calls watch() after a socket connects, forget() before it aborts, and cancel() from any thread. The TCP transport drops its mutex, descriptor and sys/socket include.

Edge cases: cancel() before open or after close must do nothing. forget() has to run before abort() so shutdown never hits a descriptor that is already released. In HiSLIP, close() must forget both channels. In VXI-11, the canceller should watch only the core socket, not the portmapper lookup, probably. Tests should check these things. A read blocked on each transport returns promptly with a lost-connection error when cancelled from another thread. Cancelling a closed transport is harmless. Reopening after a cancel works.